The simulator core's shared names still sit in the global namespace: the event log and its event record, the event-kind, board-event and check-kind enums, the interrupt cause bits, the translation helpers, chip state and cycle counters. Any front end or tool that links against the core shares one flat scope with all of them, so a local helper can collide or silently shadow a core symbol. The core is meant to be reachable only through its own `core` namespace, and every caller, including the code that formats events as text and JSON, should still build and print exactly the same output as today.

This file turns logged events into text. `CheckEventText` builds the translated "provera %1, linija %2 (rec %3): %4" line. `EventJson` writes one JSON object per event with event, pass, cycle and pc fields, then kind-specific fields chosen by a switch over the event kind. A local `Causes` helper lists the T0IF, INTF and RBIF bits as a JSON array. Right now all of it refers to `SEvent`, `EEventKind`, `kCauseT0IF`, `Fill`, `Tr`, `CheckKindName`, `BoardEventName`, `EventKindName` and the `ECheckKind`/`EBoardEvent` casts without any qualifier, because they live in the global scope.

Once the core's declarations go inside `core`, every one of those unqualified uses stops compiling. The same happens in the events pane, the scenario stepper and the expect emitter, which use `EventLog`, `CycleCount`, `Chip`, `AttachedBoard`, `ActOnBoard`, `ApplyPinClicks`, `kRegisterFileSize`, `kEepromSize`, `ProgramEeprom`, `IsUserInput` and the message-box hook. So the work is mostly mechanical: I write the `core::` prefix on each core symbol at its point of use.

I could put `using namespace core;` at the top of each consumer file, and that would be a much smaller edit. But it brings the whole flat scope back, which is the problem I am trying to remove. This file and the events pane each define their own `Causes` in an anonymous namespace, and a blanket using-directive makes it easy for a future core symbol to clash with helpers like that. Explicit qualification also shows the reader which names belong to the core and which are local, such as `JsonString` and `Causes` here. Some names elsewhere stay unqualified, for example `RegisterFile`, `ReturnStack`, `InstructionCount` and `RegisterNameAt`. They probably live outside the core, but I still need to check each one when the build complains.

The switch in `EventJson` has to keep naming every enumerator, now as `core::EEventKind::...`. That includes the grouped Retfie, Mclr, RunStart and RunEnd cases that add nothing, so the compiler's exhaustiveness warning still catches any new kind. Some qualified lines get longer, so I rewrap them in the formatter's style. The cast from `event.cause` to `core::ECheckKind` or `core::EBoardEvent` keeps the same meaning. Only the spelling of the type changes.

Beyond this file, I need to chase every translation unit that includes core headers. That covers the events pane's filter table and `Describe`, the scenario stepper's `CStepMessages` hook and `CheckNotes`, and the expect emitter's `IsRecordedInput` and `RecordedInputOf`. I also need to make sure nothing outside the core still declares a global name that the core used to provide. Any header that forward-declares `SEvent` has to move that declaration into the namespace too.

Behaviour must not change at all, so tests should pin the output byte for byte. One test should log one event of each kind and compare the `EventJson` lines, checking the field order, the cause array built from combined interrupt bits, and the optional label on breakpoints. Another should check that `CheckEventText` still produces the three-digit hex word and the kind name. Existing scenario and expect runs should pass unchanged, which also confirms that the stepper and the emitter still read the same cycle counter and EEPROM state.